When the shared file is rewritten, its permission bits are applied twice: once by the save mechanism and again by our own code after the group change. The rewrite should keep the old file's mode through a single step, with no second, unchecked mode change.

keepFileMode is handed the descriptor of the replacement file and, if the file existed before, the old stat. In that case it first tries fchown to the old group (the result is ignored through Q_UNUSED), then calls fchmod with before->st_mode & 07777 and returns. The replacement is written through QSaveFile, which already gives the new file the old file's permissions, so the fchmod repeats work that is already done. Its return value is not checked either, so the extra call adds a failure path that goes unseen and no benefit.

I will drop the fchmod from the rewrite branch and leave the group handling alone. I will also reword the comment above the function so it says that QSaveFile supplies the old mode. The new-file branch, with its umask mode less the rights of other users, stays as it is. One thing still needs a look: on some systems a non-root fchown can clear setgid bits, and that depends on when QSaveFile applies the mode. A test should rewrite a file that has a non-default mode, such as group-writable, and check that the mode and group survive. It should also check that a freshly created file still gets no rights for other users.